After Open, Read, New, Undo or Redo, controls that depend on another option keep the enabled state left by the previous document. The DTMF BOT/EOT code fields and the memory display do not match the values now shown. Their enabled state should follow the shown values, and no loaded value should change.

Today `showDocument` on the DTMF page sets the "PTT ID" list position, but it deliberately runs no list rule. The existing test even pins this: a PTT ID of 0 loaded after type 1 leaves BOT disabled. So which code fields are editable depends on the last thing the operator picked, not on the document on screen. The function options page behaves the same way for "MR freq./MR CH" under "VFO/MR". Simply firing the operator's rule on show is probably wrong, because that rule may also adjust values. That would rewrite loaded data, for example a memory display stored as "MR CH" in VFO mode. I want the enabling part applied on show and the value part kept for operator choices only.

The page test should go through every type in one loop, so that stale state from the previous step fails it. Type 2 enables BOT and EOT, type 1 enables EOT only, and type 0 enables BOT only. The test must also check that the EOT text stays "12345". The function options test needs a matching update. A window-level test should cover Open, Undo, Redo and New end to end, and check that the stored choice is unchanged.